The checker that validates line-pair files keeps its own hand-written idea of what each key's value is: a map for the configuration, string tests for object files, and so on. The engine's key tables know only the key names and setters. The two lists can drift apart, and nothing in the engine records which keys are integers, bytes, text, or stored but never read. I want every engine key table to state the kind and use of each key, in the order the engine tests it. The checker should then judge value forms from that single source.

Today the object definition table pairs each key string with a setter lambda. Width-8 fields go through low_byte, which keeps the low 8 bits read back signed, and plain integers go through text_to_int. Two helpers expose the table: is_definition_key answers membership, and definition_key_names lists the names in test order. Whatever the checker knows about how a value is read, it has to guess separately. The checker side shows the cost: a long std::map of configuration keys to kinds, and string comparisons for object file keys. Both are maintained by hand next to the engine tables they are supposed to mirror.

The fix is to put the facts where the setters are. Each table entry gets a value kind and a value use. The kind is text for the graphics name, hotspot and count sound. It is integer for fields assigned straight from text_to_int, and byte for the fields passed through low_byte. The kind can be read directly off each lambda, so marking them is mechanical and easy to review. The use is "used" everywhere except DMOVEX and DMOVEY. Enemies copy those two, but their movement never reads them, so a malformed value there is harmless and the checker should not treat it like a name. I'll say that in the table comment so the marking does not look arbitrary.

Instead of the two helpers, I'll export one function that returns the key name, kind and use for every entry in test order. It lives in the engine header with the configuration's counterpart, which also loses is_config_key and config_key_names. Membership and names are both recoverable from the list. The checker then builds its key_table from it, with forms stored by position beside keys, and maps kind and use to a value form in one switch. Text or path keys are names only when used. Integers and bytes are integers. A flag nobody reads is just an integer. Decimals are numbers. This keeps the policy of what is worth checking in the checker, and the facts in the engine. Pushing value_form itself into the engine would have mixed the two, so I won't. I'll rename the checker's enum to value_form, because the engine's value_kind now names the other concept.

I'll rename the internal array to definition_table so the exported function can take the name definition_keys. I'll also replace the hand-rolled reading loop in read_definition_file with the shared read_line_pair. The old loop read a key and a value while end_of_file was false. A file ending after a key line gave that key an empty value, because read_line yields an empty string at the end. I still need to look at read_line_pair to confirm it keeps that behaviour: it should yield a final pair with an empty value rather than dropping it. Otherwise a trailing key such as DGFXNAME would stop being applied, and an empty name there means "NOPE".

Other places need changes too. Every caller of is_definition_key, definition_key_names, is_config_key and config_key_names must move to the new lists. The configuration, object file and any other key tables need kinds and uses filled in to match what the checker's old map said. Where the old map said "none" for a stored-but-unread key, the engine should mark it unused rather than inventing a kind to fit.

Tests should check that the exported definition list has every key in the same order as before, with DMOVEX and DMOVEY unused and everything else used. The byte entries must be exactly the ones that truncate, for example that 300 read into DCOLLISION comes back as 44. The checker must assign the same forms it did before for the configuration keys. A definition file whose last line is a key must still apply that key with an empty value.